Class activation trusts whatever it finds. The class registry is used even when group or others may write to it, when it belongs to another user, or when it is not a regular file at all. The library named for a class is loaded even when others may change it, when its path is relative, or when it belongs to neither the user nor root. Anyone able to edit either file then decides what code runs in the caller. Such a registry or library should be refused, with a plain error saying which file and why.

Today activation probably reads the registry from wherever `RegistryPath()` points, honouring `COMLITE_REGISTRY`, and then hands the `InprocServer32` value for the class to the dynamic loader. I need to confirm both paths in the activation code, but I see no check of who owns either file or who may write to it. Rewriting the registry goes through the same reading step. The INI parsing has just moved into the shared ini rules, so any new checks belong around how the file is opened, not in the parser.

For the registry, the rule is strict. It must be a regular file owned by the current user, with no group or others write bit. Modes 0664, 0646 and 0666 are refused and 0600 and 0644 are accepted. Refusal should look like an unregistered class: `CreateInstance` returns `kClassNotRegistered`, `ClsidFromProgId` returns `kInvalidProgId`, and the error info reads "The class registry <path> is not used: " plus a reason. Reasons are "group or others may change it (mode 0NNN)", "it belongs to another user" and "it is not a regular file". Registration must fail in the same way, so regsvr exits non-zero rather than rewriting a file it refused to read. The command-line client then reports the same sentence on stderr.

For a library, `CreateInstance` should return `kModuleNotFound` with "The server library <path> is not loaded: " plus a reason, and nothing may be loaded at all. Others' write bit is refused ("others may change it"). A path that is not absolute is refused, since the loader would otherwise search for it. A folder is "not a regular file", and a file owned by neither the user nor root "belongs to neither this user nor root". Group write on the user's own library is left to the owner. System libraries are root's, so root ownership has to be accepted as well.

I plan to put each judgement in a small function that takes the uid to compare against. Those are `ReadRegistry(path, uid)` and `UnsafeLibraryReason(path, uid)`, the latter returning an empty string when the library may be loaded. Passing the uid lets a test ask "what if another user ran this" without being root, and leaves `getuid()` to the real callers. I'll check the stat of the opened registry rather than of the path, so the file judged is the file read.

Edge cases. A relative path must be refused before anything touches the filesystem. Otherwise "libcopy.so" could resolve through the loader's search path, so the relative check comes first. A directory named as the library or as the registry must get the regular-file reason, not a loader or read error. When the test runs as root, chown to another uid shows a registry of another user failing.

The tests should pin all of this down. One test runs the mode table over the registry and checks the exact description, the progid lookup failure and the regsvr failure. It also checks the other-user case through the uid parameter, a root-only chown case, and `COMLITE_REGISTRY` pointed at a folder. Another test uses a private copy of the server library so its loading is distinguishable. Across the mode, relative-path and folder cases it checks the exact message, that no server symbol resolves, and that `dlopen` with `RTLD_NOLOAD` finds nothing loaded. It also asserts the owner-with-group-write case is accepted.